When the application is too busy to run its event loop, a stop that the user clicks does not reach the recorder in time. The recorder keeps capturing, so the file holds what was on screen after the click. The recording should end where the user stopped it, even when the program is slow to send.

Closing has related problems. Closing the application can hang for a long time on a recorder process that will not die when killed. A recorder that names a file which is not there is reported as if it had produced something. The close should stay short, and a missing file should be reported as no recording.

Today each command goes out with the moment it was given, through `linkmoment`, so a recorder that reads it late can still act where it was given. That only helps once the bytes leave. `sendCommand` and `sendMessage` call `write` and return, and Qt sends the buffer on a later pass of the event loop. If the program is busy, a stop given at the click sits in the buffer. Meanwhile the recorder has no way to know a command is pending, so it writes every picture straight to its file. The result is that content shown after the click lands in the recording.

I want two things. First, a command should leave when it is given, so I flush right after the write in both `sendCommand` and `sendMessage`. Second, the recorder needs to know when it may commit what it captured. My plan is a 20 ms `m_allSent` timer that sends `linkmoment::sentPayload(now())`. Commands are given and sent on this same thread and are now flushed at once. So when this marker goes out, every command given before its moment has already gone. The recorder can hold frames until such a marker covers them. That delay is well under the 100 ms between its pictures. Making the recorder poll the link faster would not help, because nothing was there to read. The recorder side probably changes with this, since its 10 ms clearing timer gives way to the new scheme.

`sendStop` and `stopRecording` should take an optional `givenAt`, so a caller can stamp the stop with the click's moment even if it sends later in the same pass. That only holds if `givenAt` belongs to the current pass. Otherwise a sent-marker already out could have let the recorder commit frames past it. I'll state this constraint in the header. The timer starts when the client is accepted in `readPending`. It stops itself once there is no client or the state is neither `AwaitingStart` nor `Recording`. After the stop, in `Finishing`, nothing more can be given, so no markers are needed.

On exit, the destructor kills leftover processes and waits `leaveWaitMs`. The QProcess destructor would then wait up to 30 s again for a process stuck in the system. I'll add `abandon`: it kills the process, unparents it so nothing deletes and waits on it, and connects `finished` to `deleteLater`. Both the destructor and `processEnded`'s stuck branch should use it. During a close the process should also get only the close's short wait. So `closeRecorder` sets `m_bClosing`, `launch` clears it, and `endProcess` picks `closeLeaveWaitMs` then, with `onDeadline`'s log reporting the same bound.

In `CheckingNamed`, an empty or missing named file currently goes through `onNamedChecked(Unknown)`, as if there were something to read. The "open file" path simply could not open it. So I'll log it, clear `m_namedFile` and `m_recordingFile`, return to `Idle`, emit `recorderNotFinished(QString(), false)`, and launch whatever waits.

The tests need two new `commandsTakeEffectWhereGiven` rows. In one, the program is slow to send the stop; in the other, it is held right after sending it. The backdrop can be shown without handling events to simulate a busy program. Blue, shown from the click, must not be recorded in either case. A test that ends the link at each step (launching, opening, recording, paused, finishing) should check that the recorder still ends cleanly on its own.